The DaThreads test ValueChangesFromDriversDuringAddsAndRemoves is meant to check that driver value changes arriving while items are added, read, written and removed are handled correctly. On a slow machine the loop can finish before the drivers report anything at all. The test then passes without exercising the concurrency it targets. The test should make sure reports actually overlap with the adds, even under heavy load.

Right now the test loop adds items, pushes each serverHandle after asserting S_OK, and then calls Read and Write on the group. Nothing ties its pace to the driver threads. The `reports` atomic counts driver reports. On a loaded CI box the loop can run through every iteration before a driver thread gets scheduled. The test passes, but it proves nothing about adds racing with value changes.

I'll add a periodic sync point. Every tenth iteration, I read `reports` and wait until it changes, yielding in between. The wait happens every tenth iteration so the test still runs mostly unthrottled and most adds stay racy. I won't use a plain sleep: it is either too short on a slow machine or wastes time on a fast one. A hard wait with no limit could hang the test if the drivers stopped, so I cap it at a 10-second deadline on steady_clock. That needs `<chrono>` included. When the deadline passes, the loop just continues; the wait does not assert. I'll keep an eye on how long the test takes overall.